SQL INSERT exports and copies of a table's rows cannot be replayed against the same table. Generated columns get values, which the server refuses. Identity columns declared GENERATED ALWAYS get values without the override clause that pg_dump writes, so those inserts fail too. Exports of a relation should leave out generated columns and add the override when an always-identity column is written. Query results have no catalog to consult and should keep every column. Separately, JSON file rows should stay on one line even when a json cell contains blanks or line breaks.

Today the file writer and the clipboard renderer each build their own INSERT. Both quote every column name, join every value with sqlLiteral, and pay no attention to what the catalog says about the columns. ColumnInfo already carries isGenerated, isIdentity and identityKind. So the cause is that nothing from the catalog reaches the INSERT writers. The renderer and ExportWriter also duplicate the statement-building code.

My plan is to have one static insertStatement on ExportWriter that both paths call. I'll add a small rules value, InsertColumnRules, built from the ColumnInfo list. It holds a set of generated names and a set of always-identity names (identityKind "a"). A column that is generated is put in the generated set and nothing else. The rules go into ExportOptions, so the cursor export can carry them, and they become an optional last argument of sqlInsert. Both default to empty, so query results behave as before. columnList returns the column list, ending in either ") VALUES (" or ") OVERRIDING SYSTEM VALUE VALUES (", plus the indexes of the columns written. insertStatement can then take only those values from the row. Keying on names instead of positions works because the cursor reads columns under their own names. Identity "d" columns need no override.

Tests should pin down that a generated column is dropped. They should check that an always-identity column triggers the override while a by-default one does not, and that empty rules keep every column. For JSON, jsonObjectText with indent below 0 should strip the blanks outside strings in json cells. That includes tabs, CR and LF. The text inside strings must stay exact, including escaped quotes, and so must numbers like 1.10. The existing per-format test has to expect a compacted json value. The header comment on jsonObjectText needs to describe this.